The vectorised kernels stop at AVX2, so processors with AVX-512 go unused. The library should detect AVX-512 support and use a wider path when it is there. It should stay correct at every width, and the tests should cover the new width too.

Right now the wide layer caps at AVX2. The default `allowed` width is `Width::avx2`. `processor_width()` only checks for "avx2", and otherwise falls back to sse2 or plain. The PCM level test loops over avx2 and plain, and afterwards puts the limit back to avx2. Once I add an avx512 tier, checked through "avx512f", and make it the default allowance, any test that calls `wide::limit` and resets it to avx2 would quietly cap every later test below the new maximum. So those resets have to move to avx512. In this test, the width loop also needs avx512 as its first entry, so `pcm_low_bits` gets checked at that width against the same expected bits.

On a machine without AVX-512, limiting to avx512 should probably just clamp to whatever the processor has. That case then behaves like avx2 or lower, so the test stays valid everywhere. The other dispatchers and kernel tests need the same extra tier. It is worth a look whether `pcm_low_bits` itself dispatches to an AVX-512 form. The frame counts 63, 64, 65 and 4099 around the 64-bit word edges matter more now, because the vectors are wider.